Today a few addresses that never know the password can keep the web places for themselves. When a place runs out before a password is given, the same address can take it back at once and start another wait. A real user with the right password can then find every place taken for as long as the guessers keep at it. An address whose place ran out before a password was given should have to wait a minute, counted from when its place ended, before it can get a place again. It should be told that it is waiting, even when all places are taken. This must hold only for that address. It must not apply to a user who logged in and then went silent, nor after the server is switched off. Memory for these waits must stay bounded.

Right now `WebSlots::admit` gives an address either a new place, its known place, or `Full`. `expire` frees places whose deadline has passed and forgets them. Nothing records why a place ended. So an address that lets its pre-password place lapse is treated like any newcomer on its next request. Together with the handler restarting the deadline on every wrong password, that is enough for a few addresses to cycle through the places indefinitely. The handler side is being changed to stop extending after the free tries, and to answer a new `Outcome::Resting` with a page that says entry is possible again in a minute. The table itself has to remember recent lapses, and this test file has to pin that down.

The rest should start from the place's own deadline, not from the moment `expire` happens to run. The web timer can fire late, and a late timer must not lengthen the rest. In the cases I'm writing, a place admitted at 0 has ended by 30, and the address stays resting until just before 90 and is admitted at 90. The same holds when `expire` only runs at 75. So the rest entry should store the slot's deadline plus a minute, and `admit` compares against the time it is given. Only places that lapsed before login should rest. A logged-in client that goes silent and is expired gets no rest. `freeAll`, which is what switching off does, should clear the rests too, or a restart would punish innocent users.

Order matters inside `admit`. A resting address must be told `Resting` even when every slot is taken. Otherwise it would just see `Full` and keep retrying for a place it cannot have. So the rest check goes before the full check, and a resting address must never take a slot. I'll express all of this as a data-driven test with small step strings: "admit n X", "login n", "expire" and "off" at given seconds. That keeps the six scenarios readable, and `login` goes through `NextConnect` as the handler does. I'll keep the `Admission` from each admit in a `std::map` so that login can refer to it.

The rests need a bound, or a stream of addresses could grow the record without limit. I'll add a `RESTING_LIMIT` and drop the entry that ends first when it is exceeded. That entry is the one closest to free anyway, so dropping it costs the least. `restsAreBounded` fills and expires the table for ten rounds, each admitted a millisecond later than the one before. It then checks the count through a `resting(now)` query at the start time, so nothing has aged out yet. The earliest address should be admitted again, and the latest one should still rest. This is why the test's comment calls it a clock that goes back.

Other tests now interact with rests. `concurrentAdmissionsNeverShareASlot` expires all places each iteration and then admits again. If the same addresses are reused, they would rest. Advancing the fake clock by two hours after the expire keeps each iteration independent of the last.

There is one thing I still need to check. The outcome names in this file are used unqualified, through an existing alias of `WebSlots::Outcome`, so `Resting` must be added to that enum. Any other switch over it, such as the one in `RequestHandler`, must handle the new value. The server-level test, where three guessers face a fifth user with the right password, covers the whole effect end to end.